A function plot with a very long line, such as 100,000 samples, makes drawing, zooming and panning slow because every sample is handed to the chart. The plot should draw only what it can show apart. The value marks and the hover tooltip must still report the true sample values.

Today showPoints replaces the series with every point. ValueMarks::paint reads series->at(index) for each labelled index, and the hover tooltip reads series.at(k). Both depend on the series holding every sample at its original index. Once the series holds only a reduced set that fits the plot area, series indices no longer match sample indices, and the marks and tooltip would show the wrong points. The new object that owns the full samples and feeds the series only what is visible therefore has to be created first. Everything else then reads from its full list.

For ValueMarks I take the full samples list in the constructor and copy out the marked points once. That way paint never touches the series data. The series is kept only for mapToPosition. Keeping a reference to the list would also work, but copying the few marked points is simpler and avoids lifetime questions. In function_plot the marks and the hover are created after the axes are attached, and showPointOnHover captures the samples object instead of the series. Tests should check that all samples survive while the series count stays bounded by the plot width, and that the reduced line renders the same pixels as the full one.